When a report's read from the database doesn't finish, because a wait is given up or the server goes away, the user is told the wrong thing: the message can read like a save whose answer was lost. It should plainly say the report did not finish and give the reason. All other errors should stay exactly as they are.

The report code has a namespace helper that throws an ordinary AppError numbered kReportErrorNumber with the source "Report". Nothing yet reshapes an error that comes back when the database can't be reached partway through a report's read. The caller then probably handles it as an unreachable-database error with generic wording, which can suggest that a write was lost. I want a helper that is called from inside a catch block. It rethrows the current exception with a bare `throw`, catches AppError, and passes any error that is not databaseUnreachable() on untouched. Rethrowing the live exception means each caller needs only one line, so the reporting sites don't each have to repeat the check.

For an unreachable error I keep e.number() and markDatabaseUnreachable(), so that code further up still sees a lost connection and doesn't treat it as an ordinary report failure. I replace the source with "Report" and put "The report did not finish: " in front of the trimmed description, lowercasing its first character. An empty description has to be handled so that indexing reason[0] is safe. Tests should check three things. Ordinary and non-AppError exceptions must pass through unchanged. An unreachable error must keep its number and its flag. The new message text must be exact. I still need to check which report call sites should use this helper.